Link scanning of downloaded pages should run on worker threads, so that parsing a large page does not stall the window. Today a scan is tied to a live page object and asks the system's file types as it resolves links. The system's file types may only be queried on the window's thread, because their icons go into the window's image list. Scans need to work from a copy of the page's address, and the types of newly found pages should be filled in later, on the window's thread.

Right now `LinkScan` holds a `const SitePage&` and resolves each link against `page_.address`. `FoundLinks::addTo` only finds or adds the target pages in the registry and records the links. For a background scan this does not work. The page may be freed while the scan runs, and the parser's file-type lookups have to happen on the window's thread. So I'm changing the scan to take a `const UrlParts&` page address that the caller owns and copies. `addTo` also gets the parser, and a `typesLeft` flag on `FoundLinks` tells it to call `deriveType` on the target's address whenever `registry.size()` grows. That means the type is only derived for pages the registry did not already have. Targets reused through `sameAs`, and pages already known, keep the types they have.

The random test in this file that compares the fast anchor-image pass against the literal one has to follow both signatures. It should pass `fast.address` and `literal.address` to the scans and `world.parser` to `addTo`. It leaves `typesLeft` at its default of false, so its comparison of `foundOn` results should not change. Other callers of `LinkScan` and `addTo` probably need the same update.